The three device-talking events in Form1 each carry their own copy of the same guard: skip when the device is busy, hold the device for the call, run the handler through the one-report path, and on failure do some cleanup before the error is reported. These are the Timer1 tick, the Timer2 tick and the status-panel click. Only the cleanup differs between them. Keeping three copies in step is error-prone. I want one shared form of this so each event states only its handler and its cleanup, with behaviour unchanged. The test fakes should also stop duplicating the dialog double.

Today each of the three connections in wireDeviceEvents returns early when deviceBusy_ is set and otherwise builds a DeviceTalk. Inside runEvent it wraps the handler in a try that catches everything, runs a cleanup and rethrows, so runEvent reports the error once. The only variation is the cleanup. Timer1 stops itself and calls showLineLost. Timer2 calls endFailedSequence. The panel click calls showLineLost. Command1 does not talk to the device, so it stays a plain runEvent call.

I'll pull the common shape into a private member template, runDeviceEvent, that takes the handler and an onFailure callable. Putting the template definition in the .cpp is fine because only this file instantiates it. Inside runEvent I capture by reference, which is safe because runEvent runs the lambda synchronously. The order is preserved: the cleanup runs first, then the rethrow goes to the single report. That keeps the comment's point that the program is made usable before the box appears. Timer1 keeps its note that the release is not retried on a failed line. The panel lambda still captures panel into the handler. I'll declare the template in the header next to runEvent.

Alongside this, the test virtual seams drop RecordingDialogs for the shared FakeDialogs. For that, FakeDialogs gains the onMessage hook that runs while the box is open. Its messages is a QList, so the size comparisons become plain ints. The existing tests should still pin down what matters: one report per failure, Timer2 stopped after a mid-stream failure or a vanished file, and no repeat report on later ticks.